The child-process launching code still uses camelCase names while the rest of the codebase is moving to snake_case for fields, members, parameters and locals. The launch description's fields (working folder, standard output file, standard error file) and the parameters of the detached-start helper are the main cases, and they show up wherever callers, tests and benchmarks build a launch. Rename them to snake_case throughout, so the naming is consistent and readers don't have to switch between styles. Process behavior must not change.

Right now ChildProcess::Start reads launch.standardOutputFile, launch.standardErrorFile and launch.workingFolder. It opens the two output files, sets up an empty input, forks, and passes the working folder to ExecInChild. StartDetached takes parameters named workingFolder and outputLog, and opens the log in append mode only when the string is non-empty. None of that logic needs to change. The problem is only the mixed naming style, which is spreading into every caller that fills in a ChildLaunch.

I'll rename the struct fields to working_folder, standard_output_file and standard_error_file, along with StartDetached's parameters working_folder and output_log, and keep every expression that uses them the same. That includes the empty-check on output_log and the way one descriptor serves as both stdout and stderr in the detached grandchild. I could add snake_case aliases and keep the old names for a while, but that would leave the inconsistency in place with more surface. Since all the users live in this project, a clean rename is simpler.

A field rename breaks every user at compile time. So the header that declares ChildLaunch and StartDetached needs the same edit, and so does every place that fills in a launch: SubProcess (whose outputFolder_ member I'll rename to output_folder_ too), the md5sum and genversioninfo helpers, the curl-based benchmarks, and the HTTP server test. In nearby code I'll also move HelperProgramPath's baseName and locals like updateList to snake_case. The update-download result field startUpdater is used as start_updater, which probably means that struct needs the same rename. The compiler will catch anything I miss. The existing tests that start children and check exit codes and output files should pass unchanged, which confirms the behavior is the same.